Setup downloads are checked against a release signature over the whole file. To verify it, the reader has to read the entire downloaded file back after every part has finished. For a large setup this is slow and needs the whole file available at once. The parallel range download already sees every byte as it arrives, but that work is wasted. I want setups signed so that each downloaded part can do its share of the check as it receives bytes. The final check should need only the per-part results and the signature, not a full read-back. Release lists stay signed as before, and neither kind of signature may pass for the other.

Today this file only offers `VerifyEd25519Signature` and `VerifyReleaseSignature`, which take the complete data in one `string_view`. The downloader's `Check` therefore calls `file_->Contents()` on the finished file and hands the whole thing over, while a side thread flushes the file so the disk works during the check. Each part already keeps a running CRC of its share, so per-part incremental work is an established pattern. The signature is the only step that cannot be done that way.

A single running SHA-256 over the file won't do. The parts download disjoint ranges concurrently, and one hash state cannot be fed out of order. So I'll split the file into fixed chunks of `kSetupChunkBytes` and hash each chunk separately. The signed message becomes a distinct tag, `kSetupSignatureTag`, then the length as 8 big-endian bytes, then the chunk size as 4 big-endian bytes, then the chunk digests in order. Putting the length and chunk size in the message means truncation, extension or a different chunking cannot verify. The tag keeps a setup signature and a whole-file signature from being interchangeable. `VerifySetupSignature` also rejects a digest list whose count is not `SetupChunkCount(length)` before building the message. `SetupChunkDigests` is the one-shot helper for signers and tests.

The incremental piece is `SetupChunkHasher`. It is built with the number of bytes it will see and takes `Update` calls of any size. It starts a new digest whenever a chunk begins and finishes one when `kSetupChunkBytes` are in or the input runs out, so the last chunk may be short. Bytes past the declared length are ignored. An OpenSSL failure sets `failed_` and stops further work. `Digests()` returns an empty list while bytes are still owed or after a failure, so a partial result never looks complete. I'll keep the OpenSSL objects behind a private `Context` with a `HashFree` deleter so the header needs no OpenSSL types.

This only works if every part starts on a chunk boundary. So `StartParts` has to share out whole chunks rather than equal byte shares, with at most one part per chunk. Only the last part may end mid-chunk, at `total_length_`. Each part gets its own hasher, fed from `Attempt` alongside the CRC. Without range support a retry restarts from zero and needs a fresh hasher. It should only reset when bytes were actually taken, so the first attempt keeps the hasher made in `StartParts`. `Check` then reads just the trailer with `ReadAt`, and the flush thread in `Finish` goes away. The signer tool needs a matching `SignSetupFile`, and the store's test routes need modes for whole-file and other-file signatures and for tampered chunks.

The tests should show that hashing in pieces that straddle chunk boundaries gives exactly the whole-file digests. I'll use lengths of one byte, exactly one chunk, two chunks, and two chunks plus one, and also check that `Digests()` stays empty until the end. A hasher fed a run that begins at a chunk boundary should reproduce that chunk's digest from the full file. On the signature side, these must all fail verification: a changed length, a short digest list, one flipped digest bit, a plain `SignEd25519` signature, a setup signature checked as a release signature, and a signature made with another key.